On a slow serial line, writing messages to the module can send the same page twice. At 2400 baud one page takes about 17 s on the line, but the acknowledgement window is about 15.1 s. The write call comes back as soon as the bytes are queued, so the window starts before the page has gone out and runs out while the page is still being sent. WritePort should return only once the bytes have actually left the line. Each page should then be sent exactly once. Opening the port should also leave the modem lines low, every time it is opened.

Today SerialPort holds a raw descriptor, portHandle, and isOpen() checks portHandle >= 0. WritePort returns the byte count once the write call has accepted the bytes, but the driver still has to clock them out at the baud rate. The dialog's write loop starts its acknowledgement window as soon as WritePort returns. On a slow line that window ends before the page has finished, and the loop resends the page. The fix is for WritePort to drain: it returns count only after the output has left the line, and 0 on failure as before. The open path should also lower the modem lines each time, since the system raises both on every open, and then discard any pending input.

These behaviours cannot be tested against a pseudo-terminal, because it has no modem lines and drains at once. So I am putting the device behind a PortDevice seam. SerialPort takes a PortDeviceFactory, which defaults to makeSystemPortDevice, and holds a unique_ptr<PortDevice>. The pointer is null while the port is closed, and isOpen() becomes m_device != nullptr. The pointer is swapped only while no reader thread runs, so the reader never sees it change under it. I could have added more ioctl calls on portHandle, but that would leave the timing and the call order out of a test's reach. CSmsconfDlg gets a second constructor that passes the factory through to m_port, and the existing one delegates to it with the system factory.

The tests use a fake line. One test pins the open sequence, open, setLine, lowerModemLines, discardInput, and checks that reopening repeats it, closing the old device right after opening the new one. Another pins that a 60-byte write at 1200 baud returns only after about half a second, with nothing left sending and the calls "write 60" then "drain". A dialog test at a reduced timing scale checks that ten pages each go out exactly once.